On a high-density screen, the logon form's logo shows blurry. The problem appears at load and after clicking it to pick up an icon file. When the icon file also holds a larger picture, the logo should use it and show sharp. It should keep its usual on-screen size of a 32 x 32 icon.

Today imgLogo_Click calls readIconFile(m_logoPath), and the reader always picks the picture whose width is nearest 32. The pixmap it gets has a device pixel ratio of 1. At double density that 32 x 32 picture is scaled up and looks soft, even when the file also carries a 64 x 64 picture. I plan to give readIconFile a preferred side. The click handler will pass qRound(32 * ratio), using the label's devicePixelRatioF. It will set that ratio on the pixmap only when the ratio is above 1 and the chosen picture really is that wanted size. A file with only a 32 x 32 picture then keeps ratio 1, and its normal size is unchanged. A null image still returns early and leaves the picture as it is.

The other callers of readIconFile still need a look. I will probably give the parameter a default of 32 so they keep today's choice. The loading code needs the same care, because the design test will check the device-independent size and that the logo's pixel ratio matches the application's. The reader's test should pin down this behaviour with a green 32 and blue 64 file. With no preference it gives green, with 64 it gives blue, and with 40 it gives 32, because nearest wins. The swapped-entry test should now compare against face.ico read at 32.